The live sound delay benchmark trusts every flash the screen probe records. On a busy machine, the probe thread or the X server can be held off a processor, and the reads around a flash end up far apart. Such a flash's time is then poorly known and skews the send-to-shown and offset figures. The benchmark should be able to tell how far each flash can be trusted and leave out the ones it cannot time well enough.

At present `ScreenFlashProbe::Run` stamps each read at the middle of its request and reply. When a read sees the square go white after a non-white read, it pushes only that stamp into `white_`. `TurnedWhite` returns bare time points. The flash really happened somewhere between when the previous read was asked and when this one was answered, and that window is thrown away. The bench cannot distinguish a crisp detection from one that straddled a long stall. `longestGap` in the stats is a single figure for the whole run, not tied to each flash.

I'll keep the asked time of the previous read alongside `previous`, and record each flash as a pair: its stamp and the span from the earlier asked time to this read's answer. The very first read has no predecessor, so the push also requires `stats_.reads > 1`. Otherwise the span would be measured from a zeroed time point. The public return type changes, so the header and the bench's `MeasurePhase` must follow. The bench uses the stamp for matching and drops flashes whose span exceeds a threshold, with a printed reason. A test should check that the span covers both reads and that a white first read is not counted.